The print service can only print and preview documents that an extension supplies as an IPrintout. The report view is starting to show its report as an HTML page in the browser engine, and that page has no IPrintout behind it. As a result, Print and Print Preview on the report currently do nothing. We want the report to print and preview through the same host print dialog, preview window, shared printer settings, document title and error message as every other view, so users get one consistent printing experience.

Today `PrintService::Print` and `Preview` take an `IPrintout*`. Each rejects null with E_POINTER and sets the printer's document name from `TitleOf(printout)`, which falls back to "Kymora". Each then runs the dialog and calls `PrintPages(printout, printer)`. Print returns S_FALSE when the dialog is not accepted. It returns E_FAIL after reporting "The page could not be printed: …" when `PrintPages` fails. Preview wraps the printout in a `ComPtr` and calls `PrintPages` from its `paintRequested` handler, keeping any failure message. The dialog handling, the shared `Printer()`, the window title and the reporting are not specific to IPrintout. Only the title and the page drawing are, and those are the parts the HTML window needs to supply differently.

So I'll split each entry point. The core version takes a title and a callable that draws onto a given `QPrinter` and returns the same result type `PrintPages` returns. The IPrintout overloads keep the null check, compute the title once, and pass a job that calls `PrintPages`. That job holds its own `ComPtr`, so the printout stays alive for as long as the job does, as the preview's local `held` does now. I prefer this to making the HTML window implement IPrintout. That would force page-by-page COM plumbing onto something that is probably happiest drawing straight onto a printer. I also prefer it to duplicating the dialog code in the browser component, which would let the error text and printer settings drift apart. The page window can probably call the new overloads with a job that renders the page. How it reaches the print service still needs a look.

Behaviour for existing callers should not change. Null still gives E_POINTER, cancelling still gives S_FALSE without drawing, and failures are reported in the same way. Preview may call the job several times, once per repaint onto a different target, so the job must use the printer it is given and not assume the shared one. While I'm here I'll tidy the misindented `Layout` fallback and make `Report` a single line.

Tests should check the following. A cancelled print dialog never invokes the job and returns S_FALSE. A failing job produces E_FAIL and a message that starts with "The page could not be printed: ". The preview window title is "Print Preview - " followed by the title that was passed in. The IPrintout overloads still reject null and still use the printout's title or the "Kymora" fallback.